Several unit tests stage whole interaction scenarios by hand. Examples are a rotated right-edge handle drag, Shift-uniform scaling across handles, refused approvals, and node tracking on an outline. This is brittle and duplicates what recorded replay sessions can express. These scenarios should be covered by replay sessions, and the unit tests should keep only what a session cannot set up.

In HandleDragsScaleAboutTheOppositeHandle, the last block turns p1 by 90 degrees with SetTransform and refills the agent. It then drags the right edge (code 6) from (-25,100) to (-25,120). It checks an EditMatrix of {1,0,0,1.2,0,0} and a copy transform of {0,1.2,-1,0,0,0}. That scenario comes entirely from user actions: a turned path and a handle drag. So it belongs in a replay session, where the trace golden pins the same stretch. I'll take that block out of this test. The unscaled and flipped edge drags above it stay, along with the near-zero 99.9 case and the DragMatrix check.

This has to land together with the other moves: the Shift table, refused template and tool approvals, and outline node tracking. The Replay test's session count goes from 13 to 15 as the new sessions arrive. The goldens for those sessions need to show the 1.2 stretch along the path's own axis after the 90-degree turn. Otherwise coverage is lost without anyone noticing.